Filling a sparse array in scattered order slows down badly once it holds a few thousand elements. Today the elements are one sorted list, and every out-of-order store moves part of that list, so the total cost grows with the square of the size. Stores in random order should stay cheap at any size. Everything else must keep working as before: iteration in index order, reads by position (including during a foreach that stores as it goes), pointers to element values that stay valid, copies, and clean recovery when an allocation fails.

Right now ORVA_Array keeps one list of (index, value) records sorted by index. An insert does a binary search for the slot, then moves the shorter side of the list by one record, into spare room behind the list or in front of it. Ascending and descending fills move nothing. A store that lands between existing elements, though, moves on average a quarter of the list, so a random fill costs quadratic time overall. The inline getIndexAtPosition reads m_elements[position].index directly, and the engine's fast paths expect element i at position i for arrays filled from 0 upward.

I'm keeping the flat list as the common case and adding a second layout. It is a set of chunks of at most kChunkCapacity records, plus a vector holding the first index of each chunk. An array switches to chunks once, and never switches back, when a store would move more than kChunkCapacity records of the flat list. I considered only growing the list more cleverly or using a tree, but neither helps. The cost comes from moving records, not from allocating, and a tree would break the cheap position reads. With chunks, a store costs two binary searches and the move of at most one chunk. A full chunk splits into two halves. A store past the last record or before the first starts a new chunk instead, so monotonic fills still leave full chunks. Chunks built from a flat list start three quarters full, so the next stores don't split all of them at once. Reads by position walk chunk counts from a cursor left at the last position read, so a foreach is O(1) per step. That means reads change state, so the header has to say that an array is used by one thread at a time, reads included.

Records hold pointers to values and never the values themselves. Moving records, splitting chunks and changing layout therefore leave every value where it is, and pointers lent by get and getByPosition stay valid. Running out of memory has to throw std::bad_alloc and leave the array unchanged. The split, the layout change and the growth of the first-index vector each allocate on their own, so each step must either fully succeed or roll back. The copy constructor and the foreach iterator have to read chunks too, and getIndexAtPosition moves out of line.

The edge cases are empty chunks at either end, storing to an index that already exists (replace in place, no insert), positions outside 0 to size()-1 (null and 0, as today), and a store made partway through a positional walk that shifts positions below the cursor.

For tests I want fill orders that push through every path: ascending, descending, shuffled, odd indexes from the top down into gaps, repeated sparse indexes, alternating ends followed by stores in between, and ascending runs at random places. Five thousand elements is enough to trigger the change to chunks. After each fill I compare against a std::map reference, walking positions forwards, backwards and in random jumps, and I also check missing neighbouring indexes, get for every index, and the values at the size boundary. Pointers taken right after each store must still match at the end. A copy must match the reference as well. A positional walk that stores randomly before every step must return the index the reference predicts. I also check reads every 97 stores during the fill, so the cursor gets exercised while the array is still changing.

Alongside that, a scripted scattered fill of 700 elements, copied and iterated, goes under the allocation-failure harness. Every allocation in the run, including every chunk split and the layout change, fails in turn, and the output must still be correct afterwards.